Running a script file with an explicit --follow leaves the tool waiting after the script has finished and the board is back at its prompt. The run should print the script's output, reset and close the port, then end with status 0.

My guess is that an explicit follow after the scripts waits with no limit. Once the board is idle at its prompt, nothing more arrives, so that wait never ends. The fix I have in mind is in the no-limit read and follow: look at the board once, and keep waiting only if output is already under way. That way a quiet board ends the follow right away, while a slow script still gets read to its end. The other choice would be a fixed timeout for an explicit follow, but that would cut off slow output, which is the reason for following at all.

The end-to-end test runs a small print script with --device and --follow. It must pin the exact output: "hi", the reset notice, and "serial closed". Since the old behaviour hangs, the test needs a bounded runner. If the run goes past its limit, the test fails and stops the fake serial peer so the run is set free.